When the checker fetches a list, it reports the list's records and verdict but says nothing about the list's signature: whether it was checked, with which key, whether it holds, or when it expires. --verify reports only "holds" or the fault, with a bare detail, and gives no warning when the signing key is near its expiry. We want --fetch to report the signature as well as the list, in both text and JSON. We want --verify and --fetch to describe a signature the same way, naming the key file and expiry date and adding a warning when one applies. When no key is available, the report should say the signature was not checked and whether a signature file is there.

Right now CheckerOutput::verification takes a raw downloader::SignatureVerdict. It writes its own text line, either "signature: <fault>: <detail>" or "the signature holds: <detail>", and builds its own JSON with holds, fault and detail. Nothing about signatures comes out of a fetch at all. The verdict alone cannot say which key file was used, that no key was available, or whether a signature file exists. It also cannot carry an expiry warning. So I am putting a SignatureReport around the verdict, with file, keyFile, checked, present, absence and warning, and passing that to the output instead.

I am not giving verification and a new fetch path two separate formatters. The signature text goes into the shared text report as writeSignatureReport, and the JSON goes into signatureJson. Then CheckerOutput::verification and the new CheckerOutput::fetched both call the same two pieces. In JSON, fetched takes checkJson of the list and adds a "signature" member. In text, fetched writes the check report and then the signature lines, naming signature.file. I am also adding CheckerOutput::version, which writes the --version text to the report like usage does. The verify command has to fill the report: the signature file name, the key file, the verdict, and an expiry warning computed from today when the signature holds.

There are edge cases. When the signature is unchecked, present can be unknown, true or false, and each reads differently: unknown and false both quote the absence reason. In JSON, present becomes null when unknown. When the signature holds, the text needs verdict.held for the key and expiry, so the code must only reach that branch when there is no fault. I am leaving detail out of the JSON when it is empty, and keyFile is null for the built-in key. Tests should pin each unchecked wording, the holds line with both key-file forms, the fault line, the warning line after the main one, and the JSON fields for --fetch and --verify.